The comment at the top of the orbiting-parts file is out of date and vague. It talks of a centre writing "sense and speed" after Create, but it says nothing about how the parts actually move, what `ready` means, or that none of them is an enemy. The fire bar ball also sends its hurt event to the player by hand, while the enemy shots now share one helper for that. I want the file to say plainly how a part circles its centre, and I want the fire bar ball to hurt the player the same way the other shots do. That keeps the shots consistent and makes the fire bar benchmark easy to reason about.

Today the fire bar ball's collision with the player builds an `other`/`self` pair and calls `kit::EventUser(player, ball, 0)` directly. The chain links and the spindral trail each turn with `orbit::Turn` in their Step, and the trail also sets `image_speed` 0.3 and `image_alpha` 0.25 at Create. The header comment only says each part "turns on its own" once its centre has written its sense and speed. That no longer matches how these parts sit among the other enemy shots, which share a header for ending off view and hurting the player. I'll route the ball's collision through `enemyshot::HurtPlayer(self, other)`. Then if hurting the player ever gains a rule, the ball follows it along with the bullets. I'll also drop the `qvl_resources.h` include in favour of `EnemyShot.h`. I still need to check that `HurtPlayer` does exactly what the old user-event call did, so the ball's behaviour doesn't shift. The `static_assert` on `R::obj_vorlo` stays as it is.

The comment is the larger part of the work. Each Step turns the part's direction by one fixed angle through `orbit::Turn`, which the moving centres also use, and the built-in motion carries it at the speed its creator gave. So a part that starts above the centre at distance d with speed d/32 runs on a circle of roughly radius d, and all the balls of one bar stay in line. `ready` 1 means clockwise on screen and any other value means anticlockwise. I'll state that none of these parts is an enemy. I'm also moving the spindral path's Create and Step to the top so the file reads from the simplest part down. Their code doesn't change.

A test should pin the circling. The new benchmark replays the first ball with float32 motion: 30 steps, direction decreasing by 1.7925 each step, starting at hspeed 0.25. It expects a match within 1e-3 and all 250 balls still alive.